Mapping text token by token calls LocaleNameForLCID for each token, and every call asks ICU again to turn the same LCID into a locale name. ICU's answer never changes for a given LCID, so these repeated lookups are wasted work. Repeated requests should be fast and still return the same name.

Today LocaleNameForLCID handles LOCALE_INVARIANT by returning "en_US_POSIX". For every other value it calls uloc_getLocaleForLCID into a fixed buffer and returns an empty string on failure. The mapping path asks for the same LCID over and over, so the ICU call repeats with the same result. I'll keep a one-entry thread_local cache of the last LCID and its name. One entry fits the access pattern, and it needs no lock and no map. Being per-thread, it also sits alongside the thread-local locale that SetThreadLocale already keeps.

The cache is filled only after a successful lookup, so failures are never cached and a failing LCID still returns empty each time. LCID 0 is excluded because the zero-initialised tlsLastLcid would otherwise match it and return an empty name without asking ICU. The function returns a copy of the cached string, so callers never hold a reference into the cache. A test should check that the same LCID twice gives the same name, that switching between LCIDs gives each one's correct name, and that 0 and a failing LCID behave as before.